The imported cross-section store and the cross-section transfer file are named from only the first four characters of the component's base name. Two components whose names share those four characters, such as "RHSK" and "RHSKA", therefore use the same files. A run on one writes over the other's store and transfer file. At the end of its run it then removes a file under its own full name and leaves behind the one it actually wrote. Both files should be named from the whole base, so each component keeps its own and cleans up only its own.

Today the transfer file that hands a section to and from the cross-section program takes its name from the base cut to four characters, followed by "XPRT.TMP". The section store follows the same rule, with ".KTV" or a numbered or suffixed variant. In the test fixtures the base is "TESTBAU", which the keep-file name "TESTBAU_07.XPR" confirms. The tests in this file still expect "TESTXPRT.TMP": they read it back through Transfer_File_Bytes, assert it is absent after a failed write, plant a symlink at its name, write hand-made transfer texts into it, and remove it before running the cross-section program.

The cause is the truncation. A base longer than four characters loses its tail, so "RHSKA" and "RHSK" land on "RHSKXPRT.TMP" and "RHSK_01.KTV". The end-of-run cleanup probably removes files by the full base name, such as "RHSKA_01.KTV". It then misses the file the run really wrote and leaves another component's store overwritten. The fix is to build both names from the full base. I prefer this to a longer fixed cut or a hashed suffix, because it matches how the keep file and the block file ("TESTBAUTAVO.EIN") are already named, and it lines up with what cleanup already expects.

In this file the change is only the expected name. Every place that writes, reads, checks or removes "TESTXPRT.TMP" has to use "TESTBAUXPRT.TMP" instead, including the small helper at the top. If I missed one, the test would look at a file that the code no longer touches. The existence checks would then pass for the wrong reason, which matters most for the "put in place only whole" assertion and for the mask case where nothing should be handed over. The link test needs the link planted at the new name, or it would no longer exercise replacing rather than writing through. The missing-file case, where the transfer file is removed and the section read again, likewise needs the new name so that it really reads from a file that is gone.

The message check in the dangling-link test builds its expected text from the transfer path. It builds that path with the same directory call from a name written out in the test, so that name has to switch to "TESTBAUXPRT.TMP", while the wording of the message stays as it is.

Other places move in step. The section-file tests expect "TESTBAU.KTV", "TESTBAU2.KTV" and "TESTBAU_07.KTV". Their directory listing expects "TESTBAUXPRT.TMP" next to those files. The store-versus-block check moves its '.' probe from index 4 to index 7, since "TESTBAU" has seven characters. The section-block test and the profile fixture's Transfer_File also switch to the new name.

The important test is the shell test on "RHSKA". It seeds "RHSK_01.KTV" and "RHSKXPRT.TMP" with foreign text and saves a section. It then checks that "RHSKA_01.KTV" holds a store header and "RHSKAXPRT.TMP" holds the section text. After Remove_Work_Files, the RHSKA store should be gone and both RHSK files should be untouched. That test pins down both the naming and the collision that motivated the change. Edge cases still need a look: a base of four characters or fewer should produce the same names as before, and any caller of these files outside the tests probably needs the same update.